The end-of-match box can show team totals that differ from the match's actual final score. The test that plays every match mode to its end should catch this: for each team, the box's announcement and trick points should add up to that team's score.

Right now the test plays each mode to the end and reads each team's score through banc.total(0) and banc.total(1). It then checks only how the match ended, for example which trumps the tournament used. It never looks at the totals the end box shows. Those totals come from the statistics, which are kept separately from the score. Points given outside a trick, such as those from a closing trump pair, can make the two drift apart. The statistics side probably gets a fix that brings them back in line at match end, and the test needs to pin that down.

I parse the first final statistics string, statsFinales.at(0).at(1), into a GM_GameStats with chargeValeursDepuisString. For both teams I compare StatsPointsAnnonces plus StatsPointsPlis against t0 or t1. I read the compteurs_ counters directly rather than parsing the displayed box text, because what the box shows is probably just their sum. The check goes before the mode-specific branches so every row covers it, including the rows ended by the trump pair and the new preset row.